The SMTP dialogue code and its neighbouring relay sources do not match the project's formatting style. Some lines run past the column limit, and one ternary continuation is misaligned by a column. Reformat them so the style checker passes and diffs stay clean, with no change in behaviour.

In this file, `Step` wraps its ternary onto a second line. The continuation's colon sits one column to the right of the `?` on the line above. In `Converse`, the greeting check keeps the whole `if (auto r = d.Expect(...); !r) return ...` on one line, which probably goes over the column limit the formatter enforces. The relay routing code has the same kind of long single-line early returns. The options struct has a trailing comment that is one column out of line with its neighbours. These are all formatter complaints, not logic bugs.

I will only re-wrap and re-indent what the formatter would produce. That means aligning the `:` under the `?` and moving the greeting return onto its own line. I keep it brace-less to match the neighbouring style, and I do not rewrite anything into braces or helpers. Since no tokens change, no new test is needed. The existing dialogue tests should simply keep passing, and a format check should report nothing for these files.